The save tests only check one kind of edit: disabling a service. An edit that only renames a service's menu title, or only sets its keyboard shortcut, is never saved and re-read in a test. A revert is only checked piece by piece, not against the file as it was before. Nothing covers a save that stops partway, for example when a provider's Info.plist is a link. I want each kind of edit to follow the full save, reload and revert cycle on its own. A refused entry must leave the save incomplete, keep the earlier writes, and keep every provider dirty.

Today the life-cycle test disables the first of two entries in A.app. It then runs VelSaveChanges and checks the progress callbacks. After that it checks that the provider is clean, can revert and has been dirty before, both on the live object and after a reload. On disk it expects one entry in VelKey::Services and two in VelKey::AllServices. After a revert and a second save, it checks that AllServices is gone, that both entries are back and that no entry carries a marker key. That proves disabling works, but the other two edits a user can make, title and key equivalent, could break without any test noticing. The piecemeal revert check could also miss any other key that the round trip leaves behind or reorders.

I'll turn the test into a data-driven one with three rows: "disable", "title" and "key". Each row names the edit and the expected size of the on-disk Services list. For a disable that is 1, since one entry leaves the enabled list. For a rename or a shortcut it is 2, since both entries stay enabled. AllServices should hold 2 in every row, so that check stays fixed. I'll use the existing helpers setServiceEnabled, setServiceMenuItemTitle and setServiceKeyEquivalent on the same first entry, then assert isDirty right away. That way a setter that silently does nothing fails early instead of producing a confusing save result.

One subtlety is hasBeenDirtyBefore. After a reload, the provider can only know it was edited from what is stored, and I expect only stored disabled entries to signal that. So I'll compare it to whether the row is "disable" rather than assert true. The live check and the check after a reload are the same, so I'll fold them into a two-pass loop that reloads at the end of each pass. For the revert I'll read the original Info.plist before the catalogue loads it. After revert and save, the file must be content-equal to that original through plist::contentEquals, which probably compares parsed structure rather than bytes. That one check covers the old marker and AllServices checks and anything else as well.

The second need is partial failure. I'll set up two providers, A and B. B's Info.plist is moved into the home folder and replaced with a link to it, and the catalogue must still list both applications. I'll disable the first entry in each and save. I expect the worker to write A, then refuse the link at B and stop. The outcome should be VelSaveOutcome::Incomplete, with 2 entries and 1 confirmed. A's file must now contain AllServices, and the file behind the link must be byte-for-byte what it was.

The key point is that an incomplete save must not re-read providers as if it had succeeded. So both providers, A included even though its file was written, must still report isDirty. If a later save is retried, A's edit is then still pending rather than lost from the model. Whether the save code already behaves that way is what this test pins down. If it currently re-reads every provider after any save, that path needs a look.

I'll need a small bytesOf helper if the fixture lacks one, and a QFile::link call for the link. A separate infoPath local also stops the test repeating the path concatenation. The cancelled-authorisation test and the rest stay as they are.